The desktop app's panel still talks as if it only ran on a Mac. The Diário section subtitle says the server "deste Mac", and the sidebar has a group called "Este Mac", even on Linux or Windows machines. Other screens have the same Mac wording. Anyone running the app on another system sees text that names the wrong computer. I want this wording to describe whatever machine the app is running on, so every platform gets correct Portuguese. Automated checks that locate sidebar groups by their object names must keep working unchanged.

In the main panel, two places are hard-coded to a Mac. `criarSecao` builds the Diário tab with the subtitle "O que o servidor deste Mac disse desde que o app abriu." In `montarBarra`, the `grupo` lambda takes one `rotulo`. That label is used as the group's visible heading and also to build its object name, `"grupo-" + rotulo`. The four groups are "Ao vivo", "Gestão", "Este Mac" and "Varkelo". On a non-Mac system the Diário subtitle and the "Este Mac" heading are both wrong.

The other screens are being moved onto a shared platform helper, `EsteComputador`, so I'll use it here too. It offers grammatical forms such as `deste()`, `Este()`, `este()`, `neste()` and `computador()`. The Portuguese contractions differ by case and position in the sentence, so one "machine name" string spliced in everywhere would not read correctly. For the Diário subtitle I join "O que o servidor " + `EsteComputador::deste()` + " disse desde que o app abriu.". On a Mac this probably gives the same sentence as today. For the sidebar group I use the capitalized `Este()`, because it begins a heading.

The tricky part is the object name. If I pass `Este()` as the single `rotulo`, the object name changes with the platform. Then anything that looks the group up as "grupo-Este Mac" breaks on non-Mac builds. I'd rather not make the identifier follow the display text, so I split the lambda into two parameters. `chave` sets the object name and `rotulo` sets what the user reads. Every call now passes both. The other three groups pass the same string twice, and the Mac group passes the literal "Este Mac" as its key. I'll add a comment saying the object name keeps the group's first label on purpose, so nobody later "fixes" the mismatch. `m_grupoGestao` still receives the return value of the Gestão call, and the item ordering inside each group does not change.

The include for `plataforma/EsteComputador.h` goes at the top of the file. Tests should check three things. The Mac group's object name is still "grupo-Este Mac" on every platform. Its visible label matches `EsteComputador::Este()`. The Diário subtitle is built from `deste()`. Any test that compares against the literal "deste Mac" subtitle probably needs a look, because it only holds on a Mac.